The current scene is tracked as a free-form string throughout the game. The form stores it as text, the sea world reads and writes it by name, and the menu and key code compare it against string constants. Two separate sets of those constants exist. A misspelled or mismatched scene name compiles without complaint and silently breaks a comparison. Every check also costs a string compare on each sprite step. I want scenes to be a closed, typed set that all of this code shares, while tests can still set and read the scene by name.

Today the form keeps `Scene` as a `std::string`. The sea world sees it through `SeaContext::SceneName()` and `SetSceneName(std::string_view)`. `TPlayer::Step` and `SeaSprite::InScene` compare it against `sea_scene::` constants, while the shell's menu and key code compare it against `scene::` constants. `OpenMenuScreen` and `AskQuestion` take names as string views. Nothing ties the two constant sets together. A question check like the local `IsQuestion` helper in the key code has to list every question name by hand.

I'll make the scene a single typed enum shared by world and UI, `SceneId` in ui/scenes.h, and change the `SeaContext` interface to `SceneOnShow()` and `SetScene(SceneId)`. The form's member becomes a small slot type rather than a bare `SceneId`, because tests set and read the scene by name. The slot stores the id and converts to and from a name, and `Scene.Id()` gives what the interface returns. `AskQuestion` takes that slot, so a caller can still hand in a question scene in either form, presumably. `OpenMenuScreen` takes a plain `SceneId`, since its callers always pass a known screen.

What else moves: `BenchSea`, the player, `SeaSprite`, the menu builders and the key handler all switch to enum comparisons. The old scene headers and `IsQuestion` go away. The key handler's question test probably leans on a screen classification instead, which still needs a look. Tests should pin down that every scene name round-trips through the slot, that setting `Scene` by name yields the matching id from `SceneOnShow()`, and that `SeaLive` still holds for ExitGame only in multiplayer.